The schedule print options form must grey out the cost checkbox exactly when the "show cost on schedule printouts" preference is off, and never otherwise. The cost-on-e-mail, phone-on-e-mail and cost-on-portal preferences must have no effect on it. No other box on the form should be greyed by these preferences. This matters because a form that consults the wrong preference could either hide cost from printouts or offer it when it should not, and nothing currently catches that.

The existing print form test only checks that each option box is saved and passed on as its own choice. It never looks at whether a box is enabled, so a wrong link between the cost box and a preference would go unnoticed. Several similar flags exist in Preferences: ShowCostOnSchedPrint, ShowCostOnSchedEmail, ShowPhoneOnSchedEmail and ShowCostOnPortal. It would be easy to read the e-mail or portal cost flag instead of the print one, or to grey more than the cost box. I still need to look at how SchedulePrintForm decides this. The e-mail side is getting its own test that each display option switches only its own part.

The test should run over both values of ShowCostOnSchedPrint while setting the other three flags to the opposite value. That way, any dependence on them flips the result. It builds the form and, for each box in the existing boxes table, expects isEnabled to be true, except for CostCheck when the print flag is off. Using child<QCheckBox> needs the QCheckBox include.